Command-line options are checked against one shared pool built from every command group, so a command quietly accepts options that belong to other commands (for example `about --today` or `day --before`). Whether an option takes a value is also decided once for the whole tool. Each command should accept exactly the options its usage line documents and reject any others, so typos and misplaced flags are reported.

Right now each Register*Commands function in this file and its siblings receives both the command list and a shared options vector, and, except for the sky group, appends its options to that pool. Here RegisterReportCommands adds only "today" and "before", yet "leap", "format" and "holidays --format" are pushed by the calendar group. The report commands work only because another group happens to register those names. Since the pool is global, "before" is valid for every command, including "about". The cleanest fix is to make options part of each CommandSpec, listed next to the usage string they describe. Keeping the global list and adding a per-command whitelist would mean stating every option twice.

RegisterReportCommands drops the options parameter and gives each command its own list, with the value flag stated per entry: "today" and "format" take values, "before" and "leap" do not. "about" gets no list, which probably relies on a default empty member in CommandSpec. Every other Register function changes the same way, including "o" and "step", which were never declared per command before. The dispatcher that parses arguments still needs a look, because it probably has to find the command before it validates options. Tests should check that `about --today` and `day 2024-1-1 --before` are rejected, that `solar-dates … --leap --before` is accepted, and that `--today` still consumes its value.